The CP932 text helpers and the break/request flags sit under top-level and platform paths, even though they are platform-independent base facilities. Give them a base home so the console code and other runtime modules use them from there rather than through the platform layer.

The console line editor includes the CP932 helpers from runtime/cp932.h and reaches the break flag through platform::requests::clear_break() when it handles keycode::kBreak and keycode::kBreakEntry. Request flags like break are not platform-specific. Keeping them under the platform namespace mixes portable runtime state with device code. So I am moving cp932 and requests into runtime/base, and the requests namespace becomes rt::requests. Inside rt::console, an unqualified requests::clear_break() then resolves to it.

This file also now needs runtime/texts.h. That is probably because something it used was reachable only through the old includes, and I should confirm which symbol that is. Every other caller of the old headers and of platform::requests has to be updated, and the build files need the new paths. No behavior should change. Break handling still clears the flag and raises kBreak at input locations 1 and 2. An existing test that triggers break during INPUT should pin that down, with compilation of all callers as the main check.